The well editor does not fit on a 1366 × 768 laptop screen. Its minimum height is greater than the screen, so the bottom of the window, or the whole window, ends up off screen, and the user cannot reach part of the form. The whole editor should fit on such a screen with room left for a title bar and a task bar. On short screens the column of height fields should scroll rather than force the window taller.

In ZbudujPanelStudni the height pane is a widget holding a column of form fields, and it goes straight into the horizontal layout. That layout therefore claims the pane's full natural height as part of the editor's minimum. The drawing label FRysunek next to it insists on 160 × 160. The plan view in TWidokRzutu, in another class, also demands 220 × 220. Stacked together, these minimums add up past 768 pixels. Nothing can shrink, because each part reports its full size as a hard floor.

My fix is to put the height pane inside a QScrollArea. It has no frame, horizontal scrolling is off, and it is widget-resizable. I give it a minimum width equal to the pane's width hint plus a vertical scrollbar, so the fields never get clipped sideways and only scroll vertically. Its minimum height is 120. I also lower FRysunek to 160 × 110 and the plan view to 220 × 110, since both scale their drawings to whatever height they get. I prefer this to cutting fields or splitting the form into tabs, because the form stays intact and only becomes scrollable when space is short. A test should open the editor and check its minimumSizeHint: width no more than 1366, height no more than 768 − 80.